The drawing editor's main window still runs on its own project pane and its own close and drop handling, apart from the workspace bar the other editors share. Two versions of the same behaviour can drift apart. The editor should use the shared workspace bar. Its Screens branch should list each "*.xdg" file by name without the extension, in any letter case. The screen folder must be a full path whatever the current folder is. Closing the window with no project loaded must not ask about saving a project, and an old project file must stay untouched.

Today the start-up test reads the recent list by walking a CStringList with POSITION from GetRecentProjects(). It checks the project tree through the frame's CProjectPane, where each Screens child is labelled with its file name and extension ("A.xdg", "b.XDG") and GetItemPath returns the full path. The failed-open test calls QueryCloseProject on the application directly. All three belong to the editor's own frame code, which I am moving onto the shared frame. There the workspace bar (a CTableBar reached through GetWorkspaceBar) and the main frame ask the application through a common interface.

That interface shapes the test changes. It hands out the recent list as a CStringArray pointer, so the application now keeps m_recentProjects as a CStringArray, and the const accessor becomes GetRecentList. The test helper then reads it by index. I could keep the CStringList and convert it on demand, but that would give two copies of the list, and only one of them would be the one the frame edits. The shared bar also shows screens by bare name and has no per-item path. The path comes from the screen folder plus the name plus ".xdg", which is how the document test builds it now. A thin adapter that imitates the old pane would only preserve code I mean to delete.

Because paths are now put together from GetEditorScreenFolder(), that folder has to be absolute. If it were relative, opening a screen would depend on the current directory. The start-up test should check that it equals GetProjectFolder() plus "XdgFiles/" and that its first character is "/". It should still check that "A.xdg", "b.XDG" and "c.xdg" all appear, now as "A", "b" and "c". The case-insensitive match on the extension must survive the move, and stripping the extension must keep the name's own case. The recent-list order (the opened project first, then the older entries) and the stored ";"-terminated value at exit should stay exactly as they are.

QueryCloseProject goes away because the shared frame owns the closing questions. The failed-open test therefore has to close the way a user does. It sends WM_CLOSE to the frame, pumps messages, and asserts that "This project file had been changed" never appears, even though the workspace is marked modified. It clears the message log first, so the open error does not count. The good project file's bytes must be unchanged afterwards. The same test still requires a null Screens item after a failed open. The frame probably needs a look to confirm that it consults IsProjectOpen before it asks anything.

Other code has to follow the same moves. The benchmark should walk the workspace bar's tree. The document tests should open screens by the composed path and drop files through the frame's OpenDroppedFiles instead of the application. The recent-list code in CFOProjectApp needs index-based find, remove and insert-at-head. Its parsing of the stored value is worth splitting into a static helper that appends non-empty pieces it has not seen yet, so the parsing can be tested without the registry.